Restoring account data from a backup folder currently leaves the operation journal unaware that the tables were replaced wholesale. Undo could then try to reach back across the restore and apply old changes to tables that no longer match them. After a restore of the shared files or the account files, each restored database should record that the restore happened, under the account's name and the time, so that undo stops there.

Right now FileCopy::fromBackup asks for confirmation, checks both backups with restorable, and then calls restoreDatabase for the shared database in programDir_ and for the account database in accountDir_, followed by copyOtherFiles. None of this goes through the storage engine's journal. The journal entries already stored in those databases can therefore describe changes to tables the restore has since overwritten. The engine now has markBarrier, which makes the running write action leave an entry in every bound database even when nothing changed, flagged as a barrier. writeJournal picks it up when the action ends. So after each restoreDatabase I can open a small, separate Engine and bind the restored directory under the right alias: Curr for the program directory, Kvt for the account directory. I give it a labeller that returns the clock's ISO time, accountName_ and a new kRestored text, open a write Action, and call markBarrier.

I prefer a fresh local engine over threading the session's engine through, because a file copy runs outside the usual action and the database has just been swapped on disk. One edge case is that journalLimitMb falls back to the default when Curr is not bound, which is the case for the account-only restore. The "parameter.DBF" lookup also needs the table to exist, or it falls back as well. A test should restore each side and check that the restored database holds a barrier entry labelled with the account and the restore text, and that undo does not go past it.